The acquisition page now has live plots. Still, there is no way to start the console with channels already ticked in them, so a screenshot run or a scripted check always shows an empty chart. We need a command-line option that takes a comma-separated list of channel numbers (counted from 0). At start-up it should tick those channels in every live plot, so that `--shot`/`--press` runs can capture a plot with data in it without anyone clicking.

The main entry point already defines a set of QCommandLineOptions for unattended runs. Among them are shot, after, page, press, steps, comm-connect and stream-file, and they are all registered with one addOptions call. None of them reaches the plot panels, which are now built inside the acquisition view as plot::PlotPanel children (one is named acquisitionPlot). I will add a "plot-channels" option with a "list" value, describe the numbers as counted from 0 and separated by ",", and add it to addOptions. Once window.show() has run, the pages exist. So the handler goes there, before the comm-connect block, so the channels are ticked before any connection starts sampling.

Rather than hunting for one named widget, I find every plot::PlotPanel under the window with findChildren and call Tick on each. That also covers any other panel already built by then. Parsing splits on a comma with SkipEmptyParts, so a trailing comma is harmless. toInt returns 0 for junk, so a bad entry silently ticks channel 0. That seems acceptable for a test aid, but channels outside the grid probably need a look in Tick/Choose. Ticking right at start-up usually happens before any reply has named the rows, so the series would keep placeholder names like 通道2. GridSampler therefore gains Relabel, which rereads name, unit and kind via InfoOf without dropping points, and SeriesStore gains SetInfo. A test should pin down that Relabel returns false when nothing changed, true after a rename, and that the existing points survive.